The desktop app stores each measurement record from the sensor but has no way to send those records on to the plant's MQTT broker. Users want records published live under topics named for the sensor's serial number. They want to enable and configure this from the Settings tab and to see the publisher's state in the status bar.

The main window owns the Modbus link, the settings tab and the current-data tab, but records that the store accepts go no further. I'm giving it an MqttSettings read from the settings file, an MqttPublisher member, and a permanent status-bar label that is visible only when publishing is enabled. The current-data tab's recordStored signal goes to publishRecord. The topics are named for the sensor, so nothing is published until deviceSerialNumber is known. I track which serial number the publisher was configured for in mqttSerialNumber, which starts at 0. When a different sensor appears, I stop, reconfigure and restart the publisher instead of reusing it. The publisher then reports the old sensor's waiting records as not published, so they never land under the new topics.

Applying new settings from the settings tab stops the publisher, resets the serial number and clears the label. The next record then starts the publisher afresh. Its status text feeds both the label and the settings tab. Tests should pin down that a sensor change drops the queued records, and that the settings form writes valid values to the file or refuses TLS without a CA file.